Tree file loading currently lives among the engine-task drivers. It is the only file reader there, while the MCMC header reader already sits with its own format. The tree-file reader should likewise live with the tree-file format. Callers that include the drivers header must still reach it with the same behaviour, so the drivers module holds only whole-task functions and the readers stay grouped by format.

Today loadTreeFile sits in the drivers source. It checks that data is not null. It turns betaModel into an int through the local helper truncatedBetaModel, which throws "Invalid beta model" for non-finite values or values whose truncation falls outside the int range. It reads the first Pop and Tree tags with TagFileReader, builds a State with StateFromText, and hands that state and the Newick text to TreeBuilder::TreeBuilderFromNewick. The helper and the climits include exist only for this function, so both go with it. The drivers header's opening comment already says readMcmcHeader lives with its format in mcmc_file.h. A tree-file reader belongs beside its format in the same way, so I move it into a tree_file.h / source pair rather than leave it in the drivers.

The drivers header should include tree_file.h and its opening comment should name both readers, so existing callers compile unchanged. The declaration, its comment about settings files holding both tags, and the signature all move intact. I still need to check whether TagFileReader and the other includes remain in use in the drivers source after the move. The loadTreeFile tests leave the drivers test file and belong in a tree-file test. That suite should cover reading only the first Pop and Tree from a settings-like file, and the failure cases: an unknown individual, a missing tree, a missing pop, an unknown leaf and a duplicate leaf, each throwing TextError. It is also worth covering a non-finite betaModel.